The paint-context interface declares more than any painter uses. It has Width and Height, FillOval, DrawText, and text size and bold settings. Every backend and every test double has to implement these unused members. The interface should shrink to what painting actually needs, so that new backends and test recorders stay small and honest.

This test recorder implements every pure virtual of fw::Graphics. It returns zero for Width and Height and logs "filloval" and "text …" calls that no painter issues. The board cell paints a stone by setting a pen half the canvas wide and calling DrawOval, or it draws a picture. It takes sizes from the canvas, not from the graphics context. In QtGraphics, DrawOval already hands the wide-pen case to FillOval, so filling can live inside DrawOval: a solid ellipse path, with the inner ring added only when 2·pen < min(w, h). Once Width, Height, FillOval and DrawText leave the base class, the overrides here would fail to compile, so they go. The other recorder and QtGraphics lose the same members, and the QtGraphics constructor drops its width and height.

Keeping these members as non-pure defaults would avoid touching every subclass. But it would leave dead API that invites divergence, so I remove them outright. Callers that construct QtGraphics with sizes still need a look. Tests should check that a stone still logs as an "oval" with a pen of half the width and never as "filloval". The disc path in DrawOval needs care at the exact boundary where twice the pen equals the smaller side.